The hosted-editor tests close the About box, file choosers and message boxes by sending a key to the window and then waiting for it to disappear. When that key is lost on a busy machine, the test just waits and fails, while a lost click is retried up to twice with nothing else checking it. This makes flaky behaviour hard to see. I want lost clicks and closing keys treated the same way: each gets at most one logged retry, the log names the test, and a test that needed more than one retry fails.

Right now every closing step in this file but the menu one sends the key with keyToWindowCommand and then runs waitForWindowCommand with shown set to false. This covers the About box in TheSettingsMenuOpensTheAboutBox, the dialogs in TheHostKeepsRunningWhileAMenuOrDialogIsOpen and DialogsStayAboveTheHostsWindowsWhenItRaisesItsMainWindow, and all four covers in EveryEditorIsDrawnAgainWhenAWindowOfThePlugInCloses. The key is pressed once. If X drops it, the window stays and the wait gives up. Clicks are handled more generously. clickForWindowCommand tries up to three times and writes each retry to repeated-clicks.log. The button-press helper in the other fixture works the same way. Nothing ever reads that log, so a run that keeps retrying still looks clean.

I want a single policy for both kinds of input. Clicks and keys each get at most one retry, and each retry goes to one shared log. The helper already has repeatLog, logRepeat and repeatsInThisTest, and it has closeWithKeyCommand to replace keyToWindowCommand. closeWithKeyCommand focuses the window and presses the key. If the window is still there after five seconds, it logs and presses once more, and it fails if the window is still there ten seconds after that. Every key-then-wait pair in this file becomes one call to it. The pair was always a closing gesture anyway, so putting the retry inside the helper is better than adding retry loops to each test.

Only one case stays different: the menu branch in TheHostKeepsRunningWhileAMenuOrDialogIsOpen. When w.downs is zero, the thing open is a menu, not a window I can activate by title. A menu takes the keys of the window it belongs to, so focusing something first would be wrong. That branch keeps the plain xdotool key Escape followed by waitForWindowCommand with false. It gets no retry, which matches what it does now. I have to watch the ternary here. Once the dialog side becomes a single command, the two branches have to be joined so the wait belongs only to the menu side.

To enforce the limit, the fixture's teardown checks EXPECT_LE (repeatsInThisTest(), 1) and prints the log path in the message. The check goes after the early return for a null instance and before closeEditor. That way it sees every retry the test body made, and the closing teardown does can't add to the count. The other fixture gets the same check. repeatsInThisTest counts lines that carry the test's suite, name and process id. That matters because the log is appended across runs and across tests. Without the pid and name, older lines would count against the current test.

The limit is one retry for the whole test, not one per click or key. That is deliberate. A single lost event can happen on a loaded machine. Two in the same test point to a real focus or timing problem that I want reported. The retries that shell scripts log are written with echo into the same file, so lines from the shell and lines from C++ are counted together.

To check this, I run the suite normally and confirm nothing is logged. Then I force a lost key, for example by covering the dialog, and confirm one logged retry still passes. Two retries in a single test should fail with the log path in the message. I also need to look over the rest of the project for other callers of keyToWindowCommand, since that name goes away.